Writing a layout's keyboard network currently depends on process-wide state: the current layout name, the loaded table and header, the tallied counts, and the working directory. That makes layouts hard to process independently, for example when timing them one by one or running them in batches. Writing should use only what the caller passes in.

Right now WriteKeyboardNetwork takes no arguments. It overwrites the global CurrentLayoutName with OutputNameOf of itself, builds the path through PathInDirectory(kResultDirectory), which is why this file needs the working_directory header, and reads LayoutTable, LayoutHeader, KeyCounts and PairCounts from globals. Its callers, the reference batch and the timing harness, are moving toward a loaded layout definition and counts held as values. So this function should take the output path, the LayoutDefinition and the LayoutCounts directly, and call BuildKeyboardNetwork with layout.Table, layout.Header, counts.Keys and counts.Pairs.

I have the caller build the path as kResultDirectory plus OutputNameOf(name). The other option is to pass the name and derive the path in here, but that keeps the result directory hard-wired into this function. This way the working-directory include can go. The ReplaceFile error reporting stays as it is. The declaration in the header and every caller need updating. A test should check that the file lands at the given path and that its content matches BuildKeyboardNetwork for the same inputs.